The high-score list shows player names exactly as they are stored, and the names file is hand-editable and may hold anything up to a long cut line. A long, binary or badly encoded name can overrun the list or fail to render at all. Each listed name should show at most sixteen characters as clean, valid UTF-8, with anything that cannot be shown replaced by '?'.

Names come from the names file one line each, kept up to kMaxLineChars (4096) bytes, and renderScores builds each label as "name - score". The name probably reaches the UTF-8 text renderer unchanged. Invalid UTF-8 or control bytes can then make rendering fail and leave no surface, and a 4096-byte name makes an absurdly wide label. Cutting at sixteen bytes is not an option, because it would split multibyte characters and show only eight "é". So I want a small helper, displayName, in its own header. It decodes strictly, counts characters rather than bytes, and stops after sixteen. renderScores uses it only for display, so the stored name stays as the player entered it.

The decoder needs clear rules. A stray or truncated lead byte, an overlong encoding such as C0 80 and an encoded surrogate are malformed, and each of their bytes becomes '?'. A well-formed character that cannot be shown becomes one '?': ASCII controls including NUL, tab and DEL, C1 controls such as U+0085, and characters beyond the basic plane such as emoji, which the font probably lacks. The test should pin down each of these cases. It should also check that the limit counts characters, and that a 4096-character name renders as sixteen letters with a real surface.